When the system's collation rules change, for example after an ICU update, every catalogue table's stored sort keys are treated as damaged. Opening a table then asks the "Invalid Key" question, and answering No ends the program. Nothing is actually broken: the keys only need remaking under today's rules. Opening should remake them silently for every table and record the new rules, so that ordering and accent- or case-insensitive lookups behave correctly. Real key damage, such as a missing index, must still ask the question.

Today, opening a table compares the collation recorded for it in cx_structure with the current rules. The existing test damagedKeyAnsweredNoEndsUntouched relies on this. It sets a table's collation to "older rules", expects the "Invalid Key" prompt followed by the "Cantorix" closing message when the answer is No, and checks that the file's bytes are unchanged. So a change of rules currently looks exactly like a corrupted key to the user.

That is the wrong framing. A rules change is something the system did, not damage in the file. A question the user cannot sensibly answer No to is only noise, and answering No needlessly ends the program. The keys really are stale, though. Stored k_ columns made under other rules sort and compare differently from keys computed today. Simply re-stamping the collation version without rebuilding would leave ordering and lookups wrong. The path I want in openTable is: on a collation mismatch alone, rebuild that table's keys without a question and write collationVersion() into its cx_structure row. The existing question stays reserved for structural problems such as a missing index.

An edge case is both problems at once. If the rules changed and an index is also gone, the user should see exactly one "Invalid Key" question for the damaged table. A Yes rebuilds it, and the other tables rebuild silently. The damaged case must not produce one prompt per table just because the rules also changed. A second edge case is large tables. A silent rebuild can still take time, so progress should be visible. Startup already holds the frame, so it installs a keyRebuilder on Program that calls rebuildKeysWithProgress over the frame. It clears that hook in a new destructor so Program never calls back into a dead Startup. Whatever opens tables without a Startup probably keeps a plain rebuild; that still needs a look.

Because a collation mismatch is no longer damage, damagedKeyAnsweredNoEndsUntouched has to provoke real damage instead. Dropping crxmedia_KeyMedia does that. Its expectations of the two captions and the unchanged bytes can stay as they are.

The new test, newCollationRulesRebuildKeysSilently, is data-driven with two rows. One row changes only the rules and expects no captions. The other also drops crxalbum_KeyArtist and expects just "Invalid Key". It adds songs by "Zappa", "björk" and "ABBA". Then, from outside, it overwrites k_Artist with upper-cased blobs so the stored keys are really wrong for today's rules, and marks every table's collation as 'icu-1.0-folded-secondary'. After opening all tables with Yes queued, it checks the captions and walks SongsByArtist, expecting ABBA, björk, Zappa. That order alone does not show the keys were remade; the upper-cased blobs sort the same way. It also looks up "BJÖRK" by that key and expects NoError, which exercises the folded comparison against freshly built keys.

Finally, the test counts cx_structure rows whose collation differs from collationVersion() and expects zero. That pins down that every table, not just the ones touched, records the new rules, so the next open asks nothing and rebuilds nothing. The test needs the sortkey header to reach collationVersion().